The rule that names match "without regard to the case of the letters A to Z" is written out by hand in several places: here in SameName, in the property-bag name comparison, in the file-filter and error-item code, and elsewhere. Each copy could drift from the bag's own key order. I want one shared definition that every caller uses, so names always compare exactly as the bag's keys do.

Today SameName checks the sizes first and returns false when they differ. Then it walks both views unit by unit, adds 32 to anything between 'A' and 'Z', and rejects at the first mismatch. PLComparePropertyNames does the same folding through its own FoldAscii and returns an ordering in which a name sorts before every longer name it begins. The comment here says names compare "as the bag's keys do", but that rests on two separate copies happening to agree. The fix is to move the fold and the three-way comparison into the platform text header, as FoldAsciiLetter and CompareFoldingAsciiLetters, and have both SameName functions test for a result of zero. ToLower, SameType and PLEqualIgnoringAsciiCase then use the same fold.

I won't use CompareNoCase or ToLower. Both go through u_tolower for units of 0x80 and above, which would fold more than A to Z and break the rule. Zero from the shared comparison happens exactly when the lengths are equal and every folded unit matches, which is the old equality. This file needs the include of platform/Text.h unless it already has it. A test should check that "ID" matches "id" and that a name does not match a longer name it begins. It should also check that a non-ASCII letter that differs only in case does not match.